The keyboard-menu test only checks that F10 and Alt with a menu letter drop down the right menu. It does not check that Alt pressed and released on its own opens the menu bar. It also does not check that Left and Right, pressed in an open menu, move on to the neighbouring menu. Keyboard users rely on all of these, and a regression in any of them would go unnoticed. The test should cover Alt alone and Left/Right moving between menus, including wrapping around from the first menu.

The test F10AndAltWithAMenuLetterDropTheMenusDownFromTheKeyboard subclasses the window with recordMenus. That hook stores the menu from each WM_INITMENUPOPUP in lastDroppedMenu and calls EndMenu on WM_ENTERIDLE, so every menu closes as soon as it is idle. A table of keys is pressed through driver.pressSystemKey, and each entry is paired with the expected submenu index. With only F10 and Alt+F/E/A in the table, Alt alone goes untested. So does moving between menus once one is open.

To move between menus I need a key pressed while the menu is already open, before the WM_ENTERIDLE handler closes it. The simplest place is the hook itself. I will add a global keyInOpenMenu. On the first WM_INITMENUPOPUP that follows a press, if it is set, the hook posts a WM_KEYDOWN with it to the window and clears it, so the key is sent only once. The table gains a keyInMenu column.

The new cases are VK_MENU alone, expecting menu 0; F10 then VK_RIGHT, expecting menu 1; and F10 then VK_LEFT, expecting menu 2. With three menus, Left from the first wraps to the last. Because lastDroppedMenu records the most recent popup, it ends up as the neighbouring menu the menu loop opens. Whether a posted WM_KEYDOWN reaches the menu loop's message handling, and so moves to the neighbouring menu, is something the run has to confirm. The failure message should include the key pressed in the menu, so a failing case can be told apart. pressSystemKey must accept Alt alone, and its comment in the driver header is updated to say so.